During a flash erase the window shows a status such as "Erasing flash (80 seconds)..." but the progress bar doesn't move for the whole wait, which can run to 80 seconds. To the user it looks as though the updater has hung. The bar should count through a shown erase wait from empty and be full when the wait ends normally. If the user stops the run partway through, the count should end without the bar filling. Short waits that are not shown, such as the one-second boot-code or platform 1 wait, should leave the bar alone.

Today the flash download does its erase wait by calling Pause on the programming link with the platform's millisecond figure. When the wait is long enough to announce, it first posts the erase text to the status display. The progress display knows only SetRange and SetPosition, so nothing drives the bar while Pause blocks. The existing test pins the pause lengths, the port ticks and the status texts, but says nothing about the bar.

I plan to give the progress display a pair of calls: one that begins a timed wait with its length in milliseconds, and one that ends it with a flag saying whether the wait ran out. The download would begin the timed wait just before Pause, but only when there is erase text to show, and would end it afterwards. The window side can then step the bar on a timer. I prefer this to having the download loop set positions itself, because Pause is a single blocking call. The timer belongs to the window, and the e2e helper probably watches it by looking for the timer being disabled.

The main edge case is Stop during the pause. The run then ends TimedOut, and the count must close with false, so the bar is not filled. In the test double, Pause gets a duringPause hook so a test can clear link.active mid-wait. Inside that hook the test can also check that the begin call was already recorded with 80000 and that no end call had come yet. The table test then checks one begin call and one end call with true for each shown wait, and neither call for the cases that show no text.